The main window is awkward to use from the keyboard and hides things from the user. Enter and Delete do nothing on the pair list, and the up and down image buttons have no key. After a pair dialog closes, keyboard focus does not go back to the list. Neither the title bar nor the header shows which job file is open or whether it has unsaved edits. Dropping several items opens a single dialog, and anything that is not a folder disappears without notice. Moving a row leaves a stale sort arrow and can scroll the row out of sight. Settings may be handed an outdated job path.

Today, a drop on the list makes Dispatch call EditPair with the whole dropped text and kDroppedPair. All dropped items therefore feed one folder-pair dialog, and nothing checks that they are folders. EditPair only sets isSaved to false when the dialog reports a change. It does not return a result and does not put the focus back anywhere. The list has no Enter or Delete handling. The move-up and move-down buttons are images, so they have no mnemonic. The settings button passes main.commandLine to RunInstallDialog. That is the text the program started with, and it is stale once another job has been opened.

For drops, I split the text on "\r\n" with SplitList and skip empty entries. Each item is checked with PathIsFolder on a copy that has the long-path prefix added, so deep paths still test correctly. Each folder gets its own dialog. If the user cancels one, the rest of the dialogs are skipped, but the loop keeps running so non-folders are still collected. Those collected items are named afterwards in one message box. It lists at most kNotTakenShown of them and adds a "... and N more." line for the remainder, which keeps the box from growing without bound. To support this, EditPair needs to return whether the dialog changed anything. It also calls a small FocusList helper that presents the list control, so the keys come back to the list after every dialog and after the not-taken message.

For keys, Return on the list calls EditPair with the selected row, and only when a row is selected. I still need to confirm that a row index means "edit this row" to FolderPairDialog, as the edit action presumably uses it. Delete arrives as a new ListKeyDown event that the list-view notify handler raises from LVN_KEYDOWN, with the virtual key in param2. It calls RemoveSelected only when there is a selection. Alt+Up and Alt+Down go into an accelerator table that maps to the moveUp and moveDown ids, so they reuse the button code. I should check that the message loop translates window.accelerators and that the table is destroyed when the window goes away. When MoveSelected swaps rows, the list is no longer in sorted order, so it calls the new ClearSortArrows. It also sends LVM_ENSUREVISIBLE for the row's new position.

For the title and header, ShowJobName writes the file name into a new jobName control, adding a "*" mark and "(changes not saved)" while the job is unsaved. It also sets the window title to the name followed by " - Harborline Backup". The function runs after every dispatched event that does not end the loop in RunLoop, so it caches the name and saved state it last showed and returns early when nothing has changed. An empty cached name forces the first update, which happens at startup right after loading. MainWindow gains nameShown and savedShown, and the controls gain jobName.

For settings, HandOverArguments returns an empty string when the current settings path equals the default one, ignoring case. Otherwise it returns the current path in quotes. This way the install dialog sees the job that is actually open.

Tests should pin down the following. Enter edits the selected row. Alt+Up moves it and the selection follows. Delete removes it. After OK or Escape in a dialog the focus is on the list again. The title and header name the job and carry the unsaved mark only after an edit. Opening a job leaves no sort arrow. A mixed drop is worth covering too: one dialog per folder, and a message that names the non-folders.